The window keeps a history of frames, but only part of what is acquired reaches it. Frames read by GO and frames written by timed or triggered recordings should all be kept, and the history should learn when each run ends. Otherwise it misses recorded data and cannot tell one run from the next.

Right now the recording sink built in RecordingSinkOf takes each frame, stores it in g_dataFrame, shows the link working, shows the recorded frame and appends the line. Nothing else sees the frame. TimedRecording and RecordTriggeredFrames finish and go straight to ReportRecordingEnd, so nobody is told the run ended. GO gets the same treatment elsewhere through a frame sink. I don't want the recorder depending on the history code directly. I'll call through the shared g_frameReadActions hooks, frameRead and ended, that the application wiring sets to KeepFrameInHistory and EndRunInHistory. When a hook is unset, nothing happens, so tests and tools that skip wiring behave as before.

The frame is handed on inside the line sink, before it is appended, so every written line matches a handed frame. ended is called once, right after RunTimedRecording or RunTriggeredRecording returns and before the end report. That also covers a fixed count of zero, where at least one frame is still recorded. A test should run a three-value timed recording and check three frames were handed on, that they match the record columns word for word (deltaC for its column), and that ended fired exactly once.